The VGA beam currently raises a timer event at every line start and every horizontal display end. That makes idling slow: a loop that only waits for an interrupt handler's flag still steps edge by edge. Waiting should skip to the next real event whenever the program cannot observe the beam. A program that polls input status 1 must still never miss a change.

Right now Machine::Idle takes the next device event and jumps to it. The VGA's edges are events, so every idle stops at each line start and display end, even when the program never reads 3DAh. The VGA is moving to lazy catch-up, with only retrace start and post-timing-write line starts kept as events. Once that lands, Idle has to ask the VGA for its next edge through NextEdge, but only when the program could see it. I'd rather not make every idle step edge by edge, because then the speedup is lost. So I track a looked_ flag. In, Out, VideoRead, VideoWrite, Spend and now() set it, and Idle clears it after using it. A flag-waiting loop then never pays for edges. now() is const, so looked_ has to be mutable. It starts true, so the first Idle is conservative.

Tests should pin down a few things. A poll of scan_line or in_retrace must still land on each line, which works because the scan_line() calls read the clock through now(), and that sets looked_. A retrace register moved mid-frame must begin the retrace at the new line, checked by count and timing. The level's pass time should stay under a frame. Service also gets cheaper by skipping RunDue and DeliverInterrupts when nothing is due or requested.